The wave-file acceptance rule is written out twice. It appears once where sound facts are read for a file and once where the decoder opens a file for playback. The rule covers WAV, WAVEX and RF64 only, at least one channel, and a sample rate between 1000 and 768000. The two copies can drift apart, and then a file we describe as sound would fail to play, or the reverse. Both places should share one definition so they always agree.

Today GetSoundFacts and SndFileDecoder::Open each keep their own kMinRate and kMaxRate, their own IsWave helper over SF_FORMAT_TYPEMASK, and an identical inline condition on sfInfo after sf_open_fd. The two copies match now, but nothing keeps them matching. The comments on them also differ slightly. The decoder's comment adds that the output could not be opened at out-of-range rates. I want a single predicate taking the SF_INFO, IsPlayableWave, in a shared sound header that both files include. Each caller then reduces to "file opened and playable wave". I keep it a free function over SF_INFO rather than a method on the decoder, because the facts path should not depend on decoder construction.

The predicate must keep exactly the current bounds: 1000 and 768000 are both inclusive, and zero or negative channel counts are rejected. The decoder's kMaxChannels stays local, because downmixing beyond eight channels is a decoder concern, not a validity rule. The leftover comment about header bytes in the facts file stays. Tests should pin the rate edges (999, 1000, 768000, 768001), channels 0 versus 1, and that AIFF or other non-wave majors are refused while WAVEX and RF64 pass, for both callers.